The readings window always shows values and takes typed zone limits in SI, even when the main window is set to another unit system. A user working in other units has to convert by hand and can misread or mistype limits. The window should follow the main window's units for display and input, while stored zones stay in SI.

Today ReadingsWindow has no notion of units. Its zone fields, captions and leaf caption present SI values, and whatever is typed is taken as SI. ReadingsMenu creates the window lazily in Window(), so the menu has to remember its current units and push them into a new window when it is built. A later change from the main window has to reach an existing window too. I'll give the window SetUnits and a units_ member defaulting to UnitSystem::SI. The zone itself stays stored in SI, and only its presentation is converted. I prefer that to converting the stored zone, which would drift through repeated round trips and would disturb design-zone targets that are shared elsewhere.

When the units change, the fields are redrawn from the SI zone. Limit text that was typed but not applied is dropped rather than reinterpreted, because it is unclear which units it was meant in. To keep this manageable I'll keep pointers to the zone captions and the leaf caption so their unit labels can be rewritten. I'll also split out helpers that format an optional SI limit and that parse a field strictly back to SI. A test should pin down a few things. Switching units and back must leave the zone's SI limits unchanged. A limit typed in non-SI units must be applied as the right SI value. Unapplied text must be discarded when the units change.